The event-log test sources no longer match the project's formatting style. Many statements run past the line width the formatter now enforces: long export calls, multi-line expected CSV strings, and the parameter tables for the failure and argument cases. Running the formatter over these files produces a pile of churn, so any real edit to a test ends up mixed with unrelated whitespace changes. I want the test files brought in line with the formatter's current output, with no change to what any test checks, so that future diffs stay small and reviewable.

The event CSV test fixture and its neighbours were written against a wider line width than the formatter now applies. Right now, export_events in EventCsv passes `progress, err,` on one line and `sizeof err` on the next. The failure instantiation puts each ksim::Fault chain on the same line as its label. The argument table packs whole ArgumentCase initialisers onto lines well past the current width. None of this is wrong in behaviour. It just isn't what the formatter emits, so every touch to these files drags in reflow noise.

The cause is probably a tightened column limit, and possibly updated include-sorting rules, in the project's formatter settings. The other test files show the same pattern. The diagnostics test rewraps its kolvane_export_em235_diagnostics calls and its UnitCase and AddressCase tables. The classify test reorders `event_text.hpp` ahead of `eventlog/decode.hpp`, which is plain lexical order. The stream test rewraps its kolvane_read_eventlog calls and the raw-string header expectations. So I'll treat this as one sweep across the test sources, not as a hand edit to a single file.

I'll run the formatter and take its output rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next run. Where the formatter chooses a layout I might not pick by hand, I accept it. Examples are breaking `EXPECT_EQ(read_file(path),` and indenting `EVENT_CSV_HEADER +` under it, or moving the whole testing::Values argument list onto its own indented block for EventCsvArguments. Fighting it with per-line suppression comments would be the alternative the code invites, and it isn't worth it for test tables.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and in the same order. This matters most in the cancel test, where "Reset billing summary and TOU " continues into "maximum demands,#1,23040,25344,-5\n". A reflow must not add or drop the trailing space. The R"(...)" header strings in the stream test are raw literals and must come through untouched, even where they end up on their own line. The ordered comment above the argument cases, "Null pointers first (host, meter, csv_path), then the model, then the options.", relies on the row order in testing::Values. Reformatting must keep the rows in the same sequence. The include reorder in the classify test is only safe if the two headers don't depend on being included in a particular order. I'd want a quick look that each one is self-contained.

Nothing outside formatting should change. No expected values, error texts such as "Cancelled by caller" or "options.port must be 1-65535", return codes like -2 and -1, or fault selectors such as nth(1) should move. If the formatter config itself is part of this sweep, it belongs in the same change so the output is reproducible. Any CI format check should then pass on these files.

No new test is needed. The right confirmation is that the whole suite builds and every existing test still passes with identical names and parameter counts. I'll also check that a second formatter run over the tree is a no-op, which is what actually guarantees the churn is gone.